On Windows, a failed run started by a double-click stops and waits for a key before exiting. Two differing copies of this behaviour exist, declared in two headers. The program should simply end with its status and never block on input after a failure.

Today `holdConsoleAfterFailure(int status)` is declared in two headers and defined in two source files. On Windows, each copy returns early when the status is 0 or when `GetConsoleProcessList` does not report exactly one process. Otherwise it prints a hint on standard error and blocks for a key. One copy prints `HINT` and calls `readKey`. The other calls `_getch` and swallows the second code of an extended key. Elsewhere both are empty. Two copies that behave differently cannot both be kept, and a run that blocks on input after failing is a trap. The one-process test is only a guess at "double-clicked" and probably misfires when another program gives us a console of our own.

I am removing the behaviour rather than merging the two copies. Both definitions go, and both header comments describing it go too. Every caller in main still needs a look so nothing references the function. `readKey` and `HINT` may then be unused in that file and need checking. `waitForKey` stays. A test should pin down that a failing run on Windows exits with its nonzero status without reading standard input.